At startup, the program's check for the data service lives in main, mixed in with the other startup steps. Because of that, the "service missing" path (beep, install message, download page) cannot be tested without opening a real browser. I want this check to be a testable startup step, with the browser opening replaceable.

Today main builds the clock from the feed folder and calls openFeedService with it. On failure, main prints the reason to stderr, beeps through the prompter, and shows the UmaConn install message. If downloadPageOf yields an http or https address, it opens that with QDesktopServices, then returns 1. installManual runs only after that check. None of this can be driven from a test, because it sits in main and always reaches the real desktop.

I'll move the check into the startup module. It takes the AppEnvironment that main already fills with the base folder, clock and prompter, so there are no new parameters. It returns the service, or null after the beep, the message and the optional page opening. If env.openUrl is set, the URL goes there; otherwise it falls back to QDesktopServices. The reason goes to qWarning instead of fprintf. main then assigns env.nvlink, keeps returning 1 on failure, and runs installManual after the check, as it does now. A test should pin down that a failure yields null, beeps, shows the message once, and hands the page to openUrl only when the settings give a web address.